Several editor tests send a campaign for real so they can check what comes out of the SMTP side. Each one rebuilds the same send-run setup by hand: a fixed clock, a run view, a stop flag, a run environment with every field filled in, and a phrase lookup. The copies have already drifted, and one of them uses placeholder phrases instead of the real sender ones. I want one shared way for a test to say "send this campaign through this SMTP port", with an optional fixed time.

Right now this test in EditorCommandsTest builds a FixedClock set to 2020-05-01 09:00. It fills a sender::RunEnvironment with master(), lists(), state->dataPath(), the clock, a MailSmtpPort wrapping CurlSmtpClient, a throwaway RunView and a stop flag. Then it builds a SendRun and calls ExecuteProcess(campaign, false, true). The PublicTemplateTest and the sentTo() helper in the filter tests repeat the same lines with a 2026-12-14 clock, and they use GetLMF(n, "sender.lmf") for phrases. This test instead uses a lambda that returns "phrase %1". So the same operation has three copies, and they already disagree on phrase text.

I'll put this in a shared test helper header, SendCampaign.h. It takes master, lists, data path, campaign id and an SMTP port, plus an optional QDateTime for the clock. Callers that don't care about the time can leave it out. This test passes its 2020 date because it asserts on the delivered message, and that message may depend on the send time. The helper should keep the ExecuteProcess flags as they are today and wire up real phrases. This test then moves from placeholder phrases to real ones, and I should check that none of its assertions relied on the "phrase N" strings. I'm not making a fixture base method, because the callers use different fixtures. The FixedClock and Phrases includes go away where nothing else uses them. The existing assertions on the aiosmtpd messages, and on the CountingSmtp recipients, stay as they are and act as the check that the helper behaves like the code it replaces.